Date parsing failures currently allocate a fresh std::string for each error. The messages are fixed English texts that last for the whole program, so the copy is wasteful. Callers now build structured section failures instead of owned message strings. The date parsers should hand back the fixed messages without copying them.

Right now parse_required_date and parse_optional_date return Result with a std::string failure. Each failure path copies a fixed message into a new string: the blank-date message empty_date, or whatever DateReader reports. Those messages are static English texts, so the copy buys nothing. The callers in the document and account builders are also moving to wrap failures into a SectionFailure of kind Message, which holds a Text over UTF-8 bytes. A view fits that directly, as long as the referenced text lives as long as the program. So I am changing the failure type to std::string_view and documenting that lifetime guarantee in the header comment.

Once the types match, parse_required_date can return DateReader's result directly. That depends on DateReader's read returning a compatible Result over string_view, which I should confirm. All four call sites now need message(date.error()) in place of moving the string. A test should check that a blank required date reports the empty-date message, that a malformed date reports the reader's message, and that a blank optional date is still treated as absent.